The NIST vector test fixture has its own private helper that computes the expected ECDH shared secret, x(d·Q) from OpenSSL, padded to the field size. That logic belongs with the curve's other reference computations, where any test can use it, rather than being duplicated inside one fixture. Both the public-key-validation and KAS ECDH tests should get their expected secret from that single shared source.

Today the fixture's `shared(const Lane&)` calls `c.mul` with the lane's d, qx and qy, then turns x into bytes with `toBytes(x.get(), c.fieldBytes)`. It ignores `mul`'s return value, and that return value is going away: `mul` becomes void, leaves zeros when the result is infinity, and throws "not a point" if Q cannot be set. So the helper only wraps a curve operation plus the curve's field width, which makes it a method of the curve object, not of this fixture. I'm moving it there as `ecdh(L)`. Lane already documents `shared` as x(d·Q), so a curve method that fills that meaning fits. A free function would also work, but it would still need `c` for the group and `fieldBytes`.

The two call sites change in step. In PublicKeyValidation it is called only when Result starts with 'P'. In KasEcdh it is called when Result is neither "F" nor "P"; for "P" the vector's Z is used directly. Neither call site changes otherwise. I should check that the new method keeps the same padding to `fieldBytes` and the same behaviour for infinity and invalid points. The existing vector tests do not pin this down: a passing KAS record's Z has to agree with what the implementation returns, but for the other records the reference value comes from this helper itself.